The Titles editor page keeps a private snapshot of the titles and never learns when they change elsewhere while the page is open. On leaving, the user's edits are pushed back over any outside change. The page should follow outside changes and keep both.

Today TitlesView holds its own target and copy. setTitles clones the entry and repopulates. applyEdits calls textChanged and emits TitlesChanged whenever the copy differs from the target. Nothing listens to the entry itself, so an outside edit to the Titles is never shown, and leaving the page writes the stale copy over it. The Material, Loading and GeometryGroup pages move onto a shared EntryPage base with readFields, mergeEntry and handOnEdits hooks. Titles should join it rather than grow its own watching code. setTitles then disconnects the old entry, calls takeEntry and connects TitlesHaveChanged to followEntry. repopulate goes through showText and only resets the note when its text differs, so a refresh does not clobber a field being typed in.

In mergeEntry I start from the target and put in each line or column where the copy differs from both agreed and the target. A line past the end is reached by padding with empty lines. The note comes over if it was edited. Then I call agree. A test should edit one title on the page, change another title and the note outside it, and check that both edits survive.